When the converter cannot be opened, the error box says nothing about why. The box already explains a converter that is not found, but for one that is present but will not open it should say whether this user lacks permission or another program probably holds it. Users can then tell a permission problem from a busy device.

Today the header declares PresenceReason, which gives the device list's view only for a converter that was not found. The Windows box computes its reason only when the status is FT_DEVICE_NOT_FOUND, so for FT_DEVICE_NOT_OPENED it passes an empty reason. The header also pulls Presence in through status_area_texts.h. Since Presence now lives in its own presence.h, I include that instead. That way this hint header no longer depends on the status-area texts.

I am adding DeviceBoxReason(status, presence) so the choice of reason lives in one place and is not repeated at each call site. For not found, it returns PresenceReason. For not opened, NoPermission says this user may not open the converter, and Attached says another program probably holds it. Absent, OtherDescription and Unknown fall back to PresenceReason. Any other status gives "". Callers such as ShowDeviceErrorBox still need to move to it. Tests should pin each status and presence pairing, including that statuses other than these two give an empty string.